Looking up a class's schema version while reading records costs a search of the installed version map every time, and the same class asks again for each of its records. We want a class to be able to keep its answer across the records of a read. The kept answer must never go stale. It has to follow a map being installed, taken away or reinstalled, an entry in the installed map changing, and a read nested inside another. If a bad number slipped through, it would silently misread files, so the kept answer has to match the plain lookup at all times.

Today `GetClassVersion(runtimeClass)` answers from the current version map if one is installed. Otherwise it falls back to the class's compiled schema number, so CEntity reports 3. It is correct but does the full lookup on every call, and record readers call it over and over for the same class. I am adding a slotted form, `GetClassVersion(runtimeClass, slot)`, that keeps the answer in a `CReadSession::KeptVersion` found through `CReadSession::FindKeptVersion(slot)`. The kept entry records the class it was computed for and the `CVersionMap::GetEpoch()` value at that moment. It recomputes through the plain lookup whenever either differs.

I chose an epoch over having `SetCurrentVersionMap` clear the kept entries. Clearing there would miss an in-place `Set` on the installed map, which the test does through `GetCurrentVersionMap()->Set`. It would also miss edits to a taken map before it goes back in. A single counter covers all of these, provided every mutation and every install or take bumps it. I still need to confirm that in the map code, including whatever a nested `CReadSession` does so that its reads see no map and the outer read sees its map again afterwards. Checking the class as well as the epoch matters because one slot can serve two classes. CEntity and CAttributeNamed both use `kEntityEntity` and must get 3 and 1, not each other's answer. A slot that `FindKeptVersion` rejects, such as -1, must fall back to the plain lookup rather than index out of range.

The test should walk the whole sequence against one slot. It starts with defaults and the shared slot, then checks the out-of-range slot. After that it installs a map with CEntity at 2, changes the entry to 1, opens a nested session expecting 3, and expects 1 again after it closes. It then takes the map expecting 3, edits the taken map to 0, reinstalls it expecting 0, and finally clears the map.